The simulator's header mixes two layouts for short guarded statements. Some single-statement `if` and `for` bodies sit on the next line without braces, while other files in the project already put them on the same line, and brace placement and line wrapping differ elsewhere too. The codebase should follow one formatting convention so reviews show real changes and not layout noise. Behaviour must not change at all.

In this header several one-line bodies hang on the following line with no braces. Examples are `notifyWhenAny`, the two `announce` overloads, the pump loop in `startPump`, the route loop that calls `notifyWhenAny`, and the early return in `stopPump`. That layout is easy to misread: someone can add a second indented line and believe it sits inside the guard. It also disagrees with the rest of the project, which already writes `if (!reachable()) return ...;` on one line. The same pass also touches other files: it moves opening braces of function templates onto the signature line, puts one base class per line, and rewraps long expressions at a wider column. So this looks like applying one formatter configuration across the project, not a hand edit.

I put each short guarded statement on the line of its `if`, `for` or `while` instead of wrapping it in braces, because that matches what the other files already do. The joined route loop ends up long, but it probably still fits the column limit the rest of the sweep uses. That is worth checking when the formatter runs. No logic moves. Locking, the wait predicate on `stopping_` and the move of each pack all stay exactly as they are, so no new test is needed. The existing simulator tests passing unchanged is the check.